The refresh-text helpers and several related free functions and methods start with a capital letter: ClockText, ShiftedSeconds, RateText, BlocksText, NoTodayText, RightJustify, ListReportTable, ReportBytes, SortKey, Pass, and the Totals and Clients members. Most of the surrounding Qt-style code uses lower camel case for functions and members. These names should follow that convention so the code reads consistently. The behaviour of every function stays exactly as it is now.

In the RefreshTexts namespace, ShiftedHour, ShiftedSeconds, ClockText, RateText and BlocksText currently use an upper-case first letter. RateText and BlocksText call RightJustify, and Analyzer calls these helpers, SortKey, m_reportSchedule.Pass, and reads m_statistics.Totals and Clients. That mixes with lower-camel names like setLabel, refreshList and setCellText. I want a pure rename to lowerCamelCase, with no change to logic. The arithmetic in shiftedHour, the zero guard in rateText, and the padding widths of 8 and 6 all stay as they are. I am keeping the rename to functions, methods and these members. Record fields such as Blocks, Name, Time and Data, preference fields like TimeZone, and GenerateHTML and GetCurrentDate keep their names for now. Touching them would widen the change past the helpers I mean to clean up.

Each declaration has to change together with every caller, or the build breaks. That covers the RefreshTexts header, probably where noTodayText lives, Analyzer, the common header holding rightJustify, the report and list code, and the statistics type. Every test has to follow too. In the refresh test I switch the calls in the clock and rate cases to the new names and leave the expected values alone. Those values pin down that behaviour is unchanged: 728 for 10 blocks over an hour, nullopt when the shifted seconds are 0, and 562949953159168 printed as-is when wider than 8. In the common test the slot is called rightJustify, which would now collide with the free function's name. I rename that slot to rightJustifiedText to avoid the clash.